The `describe` helper in this printer test is longer than it needs to be. The Line and Box cases are copies of each other apart from one letter. The page and document marks (NewPage, EndDoc, KillDoc) each get their own case just to return one letter. The radians-to-degrees formula is written out twice. It also ends with a fallback return that can never be reached. I want it shorter, with every description string it produces left exactly as it is so existing expectations still match. The "pages and the end of the document" row should also come out of this data table.

Right now `describe` has one case per `PrintedCall::Kind`. Text, Arc and Picture each build their own format. Line and Box use the same "%1 %2 %3 %4" layout over x, y, x2, y2 and differ only in the leading letter. NewPage, EndDoc and KillDoc return "N", "E" and "K". Arc repeats `qRound(angle * 180 / 3.14159265)` for both angles. A `return {}` sits after the switch even though every kind is handled.

I'll put the degree conversion in a small local lambda so Arc uses it for both angles. Text, Arc and Picture keep their own cases because their formats are really different. Everything else goes to a default branch. That branch takes the letter by indexing "TLBAPNEK" with the enum's integer value. Kinds after Picture return the bare letter. Line and Box get the four coordinates appended. Because the default branch returns on every path, the trailing `return {}` can go.

The other route would keep explicit cases and just merge Line with Box and the three page marks with each other. That still needs a letter lookup or a ternary in each merged group, so one default branch is simpler. The risk is that it depends on the enum's order: the letter string and the `c.kind > PrintedCall::Kind::Picture` test both assume Text, Line, Box, Arc, Picture, NewPage, EndDoc, KillDoc in that order. I still need to check the `PrintedCall` definition to confirm this. A comment next to the enum warning that the test relies on its order would probably help. The `QString` declared in the default branch is fine without braces only because default is the last label. If a new kind is added later, it will silently fall into the default branch and get whatever letter sits at that index, or run off the end of the string.

The page/end-of-document row comes out of this table. That scenario probably needs coverage somewhere else, so I should check where before relying on that. The remaining rows are the real test of the refactor: Line, Box, Arc and Picture descriptions must produce exactly the same strings as before. Whatever test keeps pages and the end of the document covered should still get back "N", "E" and "K".